The grid model can only bind a whole column, so each row follows its own block. Some performance tool windows need a grid whose rows are the successive offsets of a single block. They need a way to bind each cell to its own parameter, so those tables show and update live values.

Today GridModel::bindColumn takes a function from row to BlockRef plus one fixed offset. Every row reads the same offset of a different block, which suits per-part tables. A table whose rows walk the offsets of one block cannot be expressed that way, because the offset varies per row and the block stays fixed. Bending bindColumn with a row-to-offset function would change its signature for all existing callers. So I'd rather add a narrower per-cell binding that takes an explicit row, column, ref and offset.

The binding follows the same pattern through views.bind. The callback captures row, column and the format function. It stores the formatted text in shown_ keyed by {row, column} and emits dataChanged for just that index, so the view repaints one cell. The header needs a matching declaration. A test should check that writing the bound offset updates exactly that cell's text and no neighbouring cell.